The source tree's formatting has drifted away from the project's clang-format style. In this MP3 parsing file, the `kSampleRates` table initializer is laid out in a way the formatter would not produce. A couple of trailing comments also use two spaces before `//` where the style wants one. The same drift shows up across other files. Running the formatter over the tree should leave this file unchanged, so that later functional changes are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

This file is one of several being brought in line with the project's formatter settings. Going by the other files, the effective line limit looks like around 110 columns. Long expressions and declarations elsewhere are being broken at that width, and some previously wrapped declarations are being rejoined. Here, `kSampleRates` is written as a brace list that wraps inside the outer braces. The formatter instead puts one inner row per line, aligned after the opening brace. That layout also reads better, since each row is one MPEG version id.

The other two spots are trailing comments. One is on the pointer `v` in `findFrame`, which notes the offset bound against `kBufferSize`. The other is on `lead` in `findEncoder`, which explains the zero padding before a short file. Both have two spaces before `//`. The style used elsewhere, for example on the closing `} // namespace` in this file and in the other files, puts a single space there. I am not going to reflow the comments or change their wording.

I am touching nothing semantic. The sample-rate values, their row order (indexed by version id, with the all-zero row for the reserved id), the side-info sizes and the buffer arithmetic all stay as they are. I will hand-edit only what the formatter flags rather than reshaping anything by taste, so the tool stays the single source of truth. No new test is needed. The existing MP3 frame and encoder detection tests should pass unchanged, and a formatter dry run should report nothing for this file afterwards.